The module's version read can hand back the wrong text. Its answer may be of any length, so when another request's answer (a copy, one held back, or a late one) takes the place of the version answer, nothing on a line believed to be in step shows it, and one pass is accepted as the version. A bare result with no data, which is a write's or the service mode's answer, can also pass as a version. The version read should return only the module's own version text on any line, even if that costs a second request on a clean line.

Today ReadVersion goes through ReadTrusted, and ReadTrusted decides from LineOutOfStep whether two passes must agree. On a line it thinks is in step, the first successful pass is taken. For reads of a fixed length this works, because an answer of another request usually has another length and TRM6150::Fits rejects it. A version answer has no fixed length, so a stray answer of any length fits. The ledger's MayBeOwn check can only pass over an answer equal to one another request already took, or, for a frame of any shape, one that fits a frame another request lost. An answer held back is never seen that way, so on an "in step" line it becomes the version.

The version text is something the module never changes, so agreement is the check that works: two version answers in a row must be the same. I add a flag to ReadTrusted (AAlwaysAgree, defaulting to false so the other reads keep their present behaviour) that makes confirmation required whatever LineOutOfStep says. When the flag is set and two passes differ, I do not fail at once as the out-of-step path does now. One of the two was another request's answer, so I mark the line out of step, keep the newer pass as the reference, take firstMarks from LineMarks() after that mark, and let the next pass confirm it. I keep the newer pass rather than the older one because a stale answer is more likely to have arrived first. If the passes run out, which is bounded by kRMReadPasses, I report the Differ text when any pair differed and the Unconfirmed text otherwise, so the message still says what happened.

Tightening the ledger's MayBeOwn alone would not work. It needs to know the stray answer's content, and a late or held-back answer gives nothing to compare against. Forcing LineOutOfStep on before the read would also be wrong, because it would change the line state for every other request. The flag keeps the cost on the version read: two requests on a clean line, with no wait.

Separately, the version frame should not accept a result with no data. I give ReadVersionOnce the kAnyDataShape answer shape, and I have TRM6150::Fits call the shared TAnswerLedger::Fits instead of its own inline condition. Fits treats kAnyDataShape as fitting anything but kResultOnlyShape, which probably stands for an answer with no data bytes. A non-zero result code still maps to kAnyShape, so an error answer is not refused on length. That Fits function has to become a public static member of TAnswerLedger, and the header comments for ReadVersion and ReadTrusted need updating to describe the new rule.

Tests should check that a clean version read sends exactly two frames; the model line can record the frames sent so this count can be asserted. A stray answer of some other content in one pass must not come back as the version: the read should mark the line and succeed only once two passes agree on the module's own text. Passes that never agree must fail with the "differ" message. A data-less result arriving for the version frame must not be taken as its answer. The other reads should still finish in one pass on a clean line.